Every frame the session sends or receives, and every search datagram, is written into the Send or Receive log widget right away, inside the same event that handles the link. The text layout of those widgets therefore holds up the line, and a burst of bytes pays for a layout per frame. I want the logs to show the same text, with the same emptying after every 60th frame and the same Clear behaviour, but without the link waiting on them: text should reach a widget only after the event that produced it has returned.

Today LogView::append and datagramReceived both call a helper that opens a QTextCursor on the widget's document, moves to the end and inserts the text on the spot. That happens inside the handler for the frame that was just sent or cut, so each frame costs a synchronous insertion and layout before control goes back to the link. append also counts frames and, once the counter reaches kLogEmptyEvery, clears the widget. The frame that was just inserted is therefore wiped along with the rest.

I want the widget to be touched once per trip through the event loop, not once per frame. My plan is to keep, for each log, a small pending record: the widget pointer, the text gathered so far, a flag saying the log has emptied itself since the last flush, and a flag saying a flush is already queued. append and datagramReceived only add to that text and then post. post does nothing when there is no widget or a flush is already queued; otherwise it queues a call on the widget with QMetaObject::invokeMethod and Qt::QueuedConnection. I considered a timer, but a timer adds a delay nobody asked for. A queued call runs as soon as the current event returns and still gathers everything that arrived before it. Queuing on the widget also means the call goes away if the widget does, and LogView lives as long as the widget. flush only touches the pending record, so it can be static.

The every-60th emptying has to keep its current result. When the counter trips, I drop the pending text, including the frame that tripped it, and set clearFirst, so that the flush clears the widget before inserting anything. That matches today's order, where the frame is inserted and then cleared. datagramReceived has no frame counter, so it only appends and posts. clear() must empty the pending text and reset clearFirst as well as clearing the widgets. Otherwise text already on its way would show up again after the user pressed Clear. The posted flag can stay set: the queued flush then finds nothing to do and resets the flag itself. setLogs now builds fresh records around the two widgets.

Anything that reads a log's text right after an action now sees it too early. The test fixture needs a helper that delivers posted events before reading a QPlainTextEdit, and the tests that read the logs directly should go through it. I'll switch the receive-log and log-text helpers in the page tests to it.

The key test is the one for the Clear button. Receive a stray frame and check that it reaches the Receive log once events are delivered. Then receive a second frame that is still waiting to be flushed, click Clear, and check that the Receive log ends up empty even after the pending flush runs. That pins down that clear drops text in flight, not only what the widget already shows.